The equalizer playback test reads its peak levels too early after playback starts and again after the seek. While the compressor's attack is still settling, the measured peaks are not steady. The two measurements should be taken only after the sound has settled, so that they compare the equalizer's effect fairly.

Right now TheEqualizerShapesTheVideosSound waits 300 ms once a picture appears, then measures the peak over 600 ms. After the seek to half of ProgressMaximum it waits 400 ms and measures over another 600 ms. A compressor in the sound chain probably reacts to the first loud samples with its attack, so a window that begins only 300–400 ms in can catch the gain ramping instead of the steady level. The started and sought peaks can then differ for reasons that have nothing to do with band 4's position.

I'll move both windows later: wait 700 ms before the first measurement and 600 ms before the second, then measure over 500 ms. Sampling the same length at both points keeps the two peaks comparable. The test as a whole gets slightly longer, not shorter. The assertion should still pin down that both peaks follow the equalizer band setting once the compressor has settled.